When the settings are saved while the program is still running, for example after a like or after the first start's report, the menu music stops working, because its temporary music file gets deleted. That file should stay in place until the program closes, since the menu music plays from it.

SaveProgramSettings always fills context.TemporaryMusicFile with TemporaryMusicFile. From the test's wording, SaveSettings probably takes the file listed in context.TemporaryMusicFile away as part of the settings save. That is right when FormCloseQuery saves on the way out. But the task says this method also runs during the run, after a like or the first start's report, and there it deletes the file the menu song is still playing from. I'll give SaveProgramSettings a closing flag that defaults to false and set TemporaryMusicFile only when it is true. FormCloseQuery passes true. I prefer this to leaving the context alone and having the mid-run callers clear it afterwards: the rule then lives in one place, and callers that don't say otherwise are safe.

For the test to call the method, its declaration moves from the private section to the public one, with a comment saying that only closing removes the music file. The music test should call SaveProgramSettings() in the middle of the run and check that tmp/temp33_25.mid still holds the song. Then it should check that closing still stops the music and, as its comment says, takes the file away.